The JPEG structure reader's tests miss several legal and malformed forms. A scan using RST7 as its restart marker, 0xFF fill bytes before a marker, and a height of zero that a DNL segment after the first scan supplies should all read as intact baseline images. A segment whose length field is one, and a second frame header, should be reported as damage with the right problem. Each problem must also have its own name and its own text, because reports and scripts tell problems apart by them. Any divergence in the reader should be fixed.

The reader's table-driven tests build each case from an encoded sample. The table covers plain baseline, 4:4:4, greyscale and arithmetic images, and damage such as bad lengths and a second start marker. Each case gives the expected width, component count, coding, size, problem, and whether the image counts as whole or damaged. Some legal forms of the format are never exercised. The restart sample always uses RST0 after its scan header, so the end of the restart range is never reached. No sample has fill bytes before a marker, and none defers the height to a DNL segment. If the reader treats any of these as damage, it will wrongly cut or flag real images. So each gets a case expecting kWidth, three components, Baseline and no problem.

I build these cases by small byte edits rather than new encoder samples, so each case differs from a known-good stream by exactly one feature. For RST7 I replace the first 0xFF 0xD0 after the SOS in the restarts sample. For fill bytes I insert one extra 0xFF before the DQT. For DNL I zero the two height bytes at sof + 5, drop the trailing EOI, and append a DNL segment carrying a two-byte height, then EOI. The reader probably has to read past the first scan to learn the height, and that is the point of the case.

On the damaged side, a length field of one is smaller than the two bytes the field itself takes. It should give BadLength with nothing recognised: width and components of zero and Unknown coding. A second frame header is different. I copy the 19 bytes of the SOF and insert them before the original, so the first frame is still fully readable. The case therefore expects kWidth, three components and Baseline alongside BadMarker and Damaged. That pins down that the reader keeps what it learned before it hit the error. The reader may need changes if it accepts a repeated SOF silently or underflows on a length of one. That still needs a look.

Finally, I add a test that walks JpegProblem from None through CutInScan. It inserts each problemName and problemText into a set and fails on a duplicate, so two problems can never share a label. This assumes CutInScan is the last enumerator and that the values are contiguous, which I should confirm. The test needs the set header.